When a server certificate is refused as "invalid", the end reason is assembled in shared code from a short backend detail string and a fixed template. Each TLS backend should instead write its own complete end reason for that fault, because only the backend knows what it means. For Schannel, the message should read naturally instead of repeating "invalid".

Today vnc_tls_cert_verdict takes a `detail` string. For vnc_cert_fault::invalid it formats "Server certificate refused: %.200s (sha256:%s)", using the detail, or "invalid" when the detail is empty. This produces a poor message for Schannel, whose detail is already "invalid, chain status 0x…". The detail field is also capped at 200 characters and limited to one fixed shape. The GnuTLS status text and the Schannel chain status are different kinds of information, so the shared code should not decide the wording.

I will rename the parameter to `invalid_reason` and have the verdict simply copy it into `reason`, using an empty string for null. Each backend then formats its full message with the sha256 into a kErrorTextSize buffer. GnuTLS keeps its local 256-byte detail for the status print, with "invalid" as the fallback. Schannel writes "invalid (chain status 0x…; sha256:…)". The header comment has to change to match. I still need to check whether any other backend calls the verdict with the invalid fault and now must supply a full reason. A test should check the end reason text that each backend produces for an invalid certificate.